The re-authentication dialog exposes its widgets (CBLogin, EdPassword, Aceptar, Cancelar) as public data members. Outside code can reach in and change the controls directly. The controls should be private to the dialog, the same as in the other forms, while tests still drive the dialog by each control's objectName.

Today TFormLoginPassword declares CBLogin, EdPassword, Aceptar and Cancelar as uninitialized public pointers. Tests, including the quotation test's reauthentication helper, use them directly, for example auth->CBLogin->setEditText. I'm making the same move for TFormPropietario and TFormCotizacion. The pointers go into the private section, initialized to nullptr, with a comment saying they are named as their objectName. The public interface then shrinks to purpose() and whatever else the class offers.

I could have added accessors, but that would just widen the API again for the tests' sake. The tests can look the controls up with the testsupport helper child<T>(form, "name") instead. This depends on each widget's objectName being set in the constructor to exactly these strings, which I need to confirm. Every test that touched form->CBLogin and similar members has to switch to child<>. A test should show that each lookup returns the expected widget type, so a missing or misnamed objectName fails loudly.